The program's start and end sequence lives partly in main and partly in the hub. main brings up logging, communication, the hub and the self-test hook by hand, and a bench program repeats a different subset in a different order. The hub's shutdown stops threads that it never started. I want one shared, ordered bring-up and one bounded teardown that every entry point uses, so they cannot drift apart.

Today main starts the logging thread, calls startCommunicationThread, sets the hub's extra ports, builds the hub and runs the self-test hook. The startup file also offers startLogThread, initBll and startUnitTest, but the header itself says main does not call them. The GUI endurance bench starts logging and communication and builds the hub before it ever calls setExtraPorts. That means its simulated port probably never reaches the port list, and the bench never runs the self-test hook. At the end, KaeBll::shutdown stops the communication thread, the save thread and the log drain, in that order. So the hub owns the lifetimes of threads that main created.

I'll replace the three unused helpers with one bring-up function, called in the order main uses, that takes the extra ports before the hub exists and returns the hub. A matching teardown shuts down and destroys the hub first, then stops the communication thread within its bound, then drains the log last so the "threads stopped" line still lands. stopThread moves out of the hub into the shared utilities, and CommThreadStopMs and LogDrainMs move out of KaeBll. After this, shutdown only stops the stream, the port and the save thread. The hub's comments and resetInstanceForTests' wording need to match that. Whether the bench also calls the teardown needs a look. A test should check the order of the steps, that the extra ports are applied, and that calling shutdownInstance twice is harmless.